The main window cannot show the oxymeter's calibration in air. When the acquisition engine identifies the device, the panel's state is lost and nothing appears above the curves. The window should show the oxymeter panel as the last identification left it, so users can check the calibration while they record.

The engine speaks to the window through an interface, and that interface now has a virtual montreOxymetre taking a TpanneauOxymetreEtat. Its default body does nothing, so the test fake compiles without change. The main window header does not yet override it and has no panel for it. So I declare a forward TpanneauOxymetre class, add a PanelOxymetre member next to pbSynchroPanel and BalayagePanel, and declare the montreOxymetre override beside the keyboard hooks. creeCentre builds the panel in vCourbe, and MajVoltmetres reads its visibility into oxymetreVisible. That read means the panel must exist before the first refresh.

I keep the panel a plain member rather than creating it on first use, the way dialogueClavier does, because MajVoltmetres asks it whether it is hidden every time. A test should check that a fake implementation of the interface gets the state it was passed. It should also check that the voltmeter context follows the panel's visibility.